The C++ sources don't match the project's formatter output. Declarations such as the `near_documents` and `near_in_document` signatures in the `KivIndex` header wrap differently from what the formatter produces. Several other files drift the same way, so a format check flags them and real diffs pick up unrelated whitespace churn. We want every file to be formatter-clean again, with no change in behaviour.

Right now `near_documents` and `near_in_document` put their whole parameter list on a continuation line after the return type. The formatter wants the first parameter kept on the opening line, with the rest aligned under it. The probable cause is edits made without running the formatter, so I am re-laying out only whitespace and line breaks. Signatures, `const` qualifiers and parameter order stay exactly as they are.

The same pass touches other files. Over-long lines in the Python adapter get wrapped, and short function bodies get collapsed onto one line. Trailing comments get realigned, and includes get reordered so the adapter's `py_ref.h` sits with the other project headers. The PyType_Spec initialisers move to designated fields, which is a style choice and not something the formatter produces. I still need to check those fields line up with the struct's order. No behaviour test applies here. The useful checks are a clean formatter run over the whole tree and an unchanged build and test suite.